The rhyme detector misreads poems written in old Spanish spelling. Pairs that rhyme to the ear are not matched. Examples are "dixo" with "hijo", "esperança" with "danza", "passo" with "ocaso", "cauallo" with "caballo" and "ayre" with "donaire". Learned words such as "sexo", "taxi" and "máximo" must still keep their ks. A refrain word that comes back at verse end, like "verde" in a romance, is counted as a rhyme when it is only a repetition. The rhyme should also say where its stress falls: aguda, llana or esdrújula. Classic texts need all of this to get correct schemes.

Today a rhyme is reduced to a CRima holding two keys. The consonant key is the sounds from the stressed vowel on, and the assonant key is the vowels that count. Both come from today's spelling. Sonidos has no case for ç, so it falls into the default branch. A doubled s probably yields two s sounds. Old x, u and y are read as the letters they are today. So "dixo" keys with a ks and never meets "hijo", and "cauallo" has a vowel where "caballo" has a b. The grouping also has no idea which word a verse ends on. A romance that repeats "verde" at verses 1, 5 and 7 therefore gets an é-e group out of the repetition alone.

For spelling, I want to rewrite the word into today's form before keying it, and not special-case each key. The rules are these: ç becomes z, a u between vowels becomes v, a v or y before a consonant becomes u or i, and ss becomes one s. An x between vowels becomes j, except where it is still the learned ks. That means after a written accent (máximo), before i (taxi), in the prefix ex-, and in a short list of learned words like sexo and nexo. The list has to exist because no letter rule tells "sexo" from "dexo". Letras must also fold a capital Ç to ç, and Sonidos needs ç and ss of its own for words that reach it directly. Most of these cases would match as imperfect rhymes already, but that is the wrong answer. They are full consonants once spelled today, and the test should say so. A verse written in today's spelling must still read the same: "la casa" keeps the key "asa".

For refrains, CRima gains a palabra field holding the last word as it sounds. AsignaGrupos then takes a numbering of those words. In a poem that rhymes in assonance, a group needs two different words. A repeated word alone takes no letter, so the romance reads -a-a-a-a and still counts as assonant. If another é-e word joins, the group is real and the refrain goes with it, giving abababab. In a poem that rhymes in full, a word repeated once at the rhyme is only a poor rhyme, so an ABBA quatrain with "conquista" twice stays ABBA. A word that returns three times is a refrain even when the even verses rhyme in full. An empty palabra counts as a word of its own, so callers that never fill it in lose nothing.

I also add nAcento to CRima: 0 for aguda, 1 for llana, 2 or more for esdrújula. Hiatus is what makes it subtle. In "aúna" and "veía" the stressed vowel stands alone, so "aúna" rhymes with "luna" and counts as llana. Agudas must rhyme with stressed monosyllables: "Salomón" with "son", "él" with "Ezequiel", "ti" with "rubí".

The test helper Versos now needs to accept an optional third field, the word, after a second slash. CRima now has two more fields, and a positional brace list would name only the first two. So LettersGoOnPastZ builds its CVersoRima field by field, and the helper sets consonante and asonante by name. Callers of AsignaGrupos elsewhere need the new palabras argument, and those probably still need a look.

The tests should pin down a table of old/modern pairs with the consonant verdict expected for each, including the three learned-ks cases as non-rhymes. One case needs care: "nueuo" against "llevo". Read by the letters alone, nue-uo is one syllable, which makes the word a monosyllable aguda. The rewrite has to happen before the syllable analysis so it is read as llana. The refrain cases above come next, and then the aguda and hiatus pairs with their nAcento values.